Loading CSV files into Sybase ASE is slow because every row travels to the server as its own statement and waits for its own answer, so a large file costs one network round trip per row. Rows should go to the server many at a time, inside transactions, with each row still reported as accepted or rejected with the server's own messages. The user should be able to pick how many rows go per round trip with `--batch N`, defaulting to 1000, where 1 keeps the old one-row-at-a-time behaviour without transactions.

Today AseConnection has one path for statements. `execute` calls `send`, which checks the text against the server charset, finishes any pending cursor, clears the messages, and then reads results until the end. `query` does the same and hands back an AseCursor. Every inserted row pays for that full exchange. I want the row path separated out. AseConnection will privately implement a StatementChannel and own an AseRowBatcher that groups rows. The batcher calls back into `exchange` with a list of statements and `refusal` for the charset check. `exchange` joins the statements with newlines, walks the `ct_results` stream, and produces one answer per DONE. When the answer comes from a query, `firstValue` binds the first column as an INT.

The tricky parts are ordering and failure. Any other statement must first flush what the rows left open, so `execute`, `query` and `close` each flush first. `close` flushes only while still connected, so what was sent gets committed. If a batch gets no complete answer, the open transaction state is unknown. So I set `m_broken`: `send` then refuses with "The connection to the server was lost.", and `isAlive` returns false. An error message counts as a failed statement even when its DONE says succeed, the same as for a single statement. The constructor takes rowsPerBatch and falls back to the default of 1000 when given zero or less. AseProvider::open, openProvider and the command line pass the value through.

Tests should check that one DONE maps to one answer in order, that messages attach to the right row, that query answers carry their first value, that a broken batch stops all later sends, and that a batch size of 1 sends each row alone.